In the time-scaled network view, the annotations stored with a network are never drawn, so labels users place on the diagram are invisible. They should appear there, on top of works, nodes, the progress line and resource diagrams, so that nothing covers them.

TPertDraw::Draw draws the time-scaled view in layers. Later in that branch come the progress line, drawn from DayOfStamp of the progress date, and then the resource diagrams when resourceDiagramInNetwork and frame are both set. Nothing in this function reads net_.annotations, so annotations never reach the canvas. The helper in the new Biaozhudraw header already places a box from the annotation's day, offset and row on the given axis. It also skips boxes that are not finite or that lie absurdly far out, and it chooses factors and palette by draw mode. So in Draw I only need to loop over net_.annotations and pass net_, axis_ and mode_. I put the loop last in the view branch, so annotations lie over every other layer.

I leave the other views alone. The hit-testing helper in that header already returns nothing outside the time-scaled view. I also keep the handle out of Draw, because it belongs to hover drawing. Tests should pin down three things. An annotation shows in the time-scaled view and stays on top. A damaged, non-finite box draws nothing. The drag mode draws only the dotted XOR outline.